The analyzer keeps the settings exactly as read from the "configu" file and re-sanitizes them wherever a value is needed. Startup, point conversion and point correction each re-derive "usable" values on their own. The result is repeated work, and a future reader could use a raw, possibly invalid field by mistake. I want the stored settings to already hold usable values from startup onward, with invalid entries replaced by defaults. Every consumer should then see one consistent, valid set of settings.

At the moment, startUp stores loadSettings(settingsFile_) straight into settings_. It then builds a local usable copy only to fill link_.portNumber and link_.clockHz. convertPoint calls usableSettings(settings_) again on every scanned point to get arGain and arPhase. correctPoint does the same to get refR, refL and refC for referenceLoadImpedance. The member stays raw, and each reader has to remember to sanitize it. Nothing stops a new reader from skipping that step.

The cleaner fix is to sanitize once, at the point of loading. I assign usableSettings(loadSettings(settingsFile_)) to settings_ and read the port, clock, gain, phase and reference values directly from the member. This also removes a per-point call from the scan path. The other route the code suggests is a cached usable copy kept next to the raw settings. That keeps two sources of truth, so I reject it. I also note on the member in the header that it holds the file contents with unusable values replaced by defaults.

The catch is that settings_ no longer holds the raw file values. Any code that writes the settings back, shows them for editing, or compares them against the file would now see the defaults. I still need to check those places. Whatever later changes settings_ must keep the values usable, or call usableSettings again. A test should load a settings file with out-of-range entries and check two things: link_ picks up the default port and clock, and conversion and correction use the defaulted gain, phase and reference values.